In the clock dialog, the computer's date and time boxes are read-only but look just like the probe's editable fields. They also take keyboard focus, so the cursor can land on a box the user can't change. They should look plainly display-only and be skipped when tabbing. The dialog should open with focus on the Keep button, so Enter keeps the clock right away.

Right now the dialog builds four masked line edits. Only systemDate_ and systemHour_ get setReadOnly(true), and nothing else tells them apart from probeDate_ and probeHour_. They keep the normal Base background, so they look editable. They also keep the default focus policy, so Tab and clicks still give them keyboard focus. Read-only alone doesn't fix either problem. I could switch them to QLabel, but they share the maskedField helper and the input masks that format the display, and the clockGroup layout probably expects line edits. So I'll keep the widgets as they are. For both, I'll loop over them, set Qt::NoFocus, and copy the palette's Window color into Base, so they blend with the dialog the way a disabled-looking field does without being greyed out. Disabling them would also dim the text, which isn't wanted.

keep_ is already the default button. I'll also call setFocus on it, so the initial focus doesn't fall on the first focusable field, which after this change would be a probe field. setFocus before the dialog is shown should hold when it appears, but I'll check that on show. A test should confirm that the system fields report NoFocus, that their Base color matches Window, that the probe fields are still editable and focusable, and that Keep has focus once the dialog is shown.